When a workbook is named at start (the "open with" path), the program should treat it exactly as if the user had picked it in the chooser. The following import should read that workbook with no extra step. Today the start-up path drifts from the chooser's behaviour around resetting the working table and undo, so the two entry points act differently.

The test currently opens `first.csv` through the chooser, names `second.csv` at start, and checks that Label6 shows 4, that only the import button is enabled, and that the title ends in `second.csv`. It then triggers `undoStep`, expects one message containing "30 行" and Label6 back at 30. Because that undo leaves the choice in a state the import cannot use, the test calls `window->chooseAtStart` a second time before clicking `cmd5`. That re-choice is the symptom. The start-up path treats the reset as its own undoable step, which the chooser probably does not, and undoing it knocks the named workbook out from under the import.

I want the start-up choice to follow the chooser path rather than keep a separate undo record for the reset. The reset-and-undo checks no longer describe intended behaviour, so I'm dropping them along with the second `chooseAtStart`, and renaming the test to match. What it should pin down is the same label, button and title state as after the chooser, and `cmd5` importing the named workbook directly so that Label8 shows 4. Whether the chooser itself records an undo step still needs a look in the window code.